When the serial adapter quietly fails to keep the line settings we ask for (19200 bps, even parity, 8 data bits, 1 stop bit), the program carries on. The user sees only garbled or missing replies, with no hint of the cause. It should report at start-up which settings did not take. Before that can be trusted, a pty used in testing must not be mistaken for a port that dropped its parity. Nothing checks today that a write the far end never takes gives up at its time-out rather than blocking forever. That behaviour should be held by a test.

Today the open path asks every terminal for low latency through TIOCGSERIAL, and that request simply does nothing on drivers that refuse it. The device has no way to say what line settings actually took effect on the terminal. The tests reflect this. One test opens the pty directly, confirms that TIOCGSERIAL fails, and checks that the device still opens and passes a byte. That is the only reason the test file includes linux/serial.h.

To warn the user, the device has to read back the line in effect after setting it. A pty is the catch: it keeps no parity, so a naive read-back through tcgetattr would report parity dropped on every test run. I am going to have the device decide once, at open, whether it is a real serial port. The decision rests on the same TIOCGSERIAL probe: the device asks for low latency only when it is a serial port. For anything else it reports that it has no line to describe. A hardware-level check could be finer, but TIOCGSERIAL is already what separates a pty from an adapter in this code, so reusing it keeps one rule in one place.

That decision changes the tests. The old low-latency test mostly pinned down that a pty refuses TIOCGSERIAL and still opens. The fixture opens the pty for every test, so "still opens" is covered already. The refusal now has a visible result, which the line-settings test can check directly: after a good set, LineSettingsInEffect() on the pty gives std::nullopt. So the old test goes, and with it the linux/serial.h include. The start-up side is tested elsewhere with a fake port that keeps no parity. There the message box must appear once, before anything is sent to the controller, and start-up must go on.

The second gap is write time-outs. The link gets a write time-out of 1 ms per byte plus 100 ms, in the same form as the read time-outs. I have not yet checked whether Write honours it on a pty; I will look. Either way nothing pins the behaviour down. If it fails, a write to a stalled far end blocks the caller indefinitely. The new test sets those write time-outs, then writes 256-byte frames until a write comes back short, capped at 4096 frames (1 MiB). That is far more than a pty's buffer holds.

The hard part is failing instead of hanging. A helper thread acts as the far end. It waits kPatientMs on a future, and if the writer has not finished by then it starts draining with Receive until told to stop. When time-outs work, a write returns short long before that, the promise is set, and the thread returns without reading. When time-outs are lost, the far end eventually drains, every write completes in full, the loop hits its cap, and the check that the last count is below the frame size fails. The thread must capture the future by move and be joined before any expectation runs, or the test could leave it running.

What the test should pin down is that the last write returned a non-negative count smaller than the frame, meaning a partial write at the time-out rather than an error. The pty test should pin down that its line is reported as absent. The <future> and <thread> includes come in for the helper thread.